When the top panel sits pinned in a column and its menu options change (for example the ping row is switched off or back on), its height changes. Today the column does not reliably follow that change. The reserved top area and the panels below can keep the old offset. A taller panel can also grow even when the column has only the minimum free room left. Wanted: the column re-lays out whenever the pinned panel's height changes, and it refuses growth that would eat into the column's minimum free space.

When Paneltop::Refresh runs after an option toggles, it recomputes its height and minHeight from the visible rows. The existing test only checks the panel on its own: the button positions and the shorter height. When the panel is pinned as the first child of a Panel column, its height also sets column->topReserve and the y of the panels added under it. The test expects both to equal the panel height plus one. I suspect the refresh changes height without going through the column. If so, topReserve and the children below stay stale, and nothing checks the column's free room before the panel grows.

I would rather the height change go through the column's own sizing path than have Paneltop poke at topReserve directly. That way the column stays the one owner of layout and of the MinFree limit. When the panel shrinks, the column should always accept it and move everything below up by the same amount. When it grows, the column should accept it only if the remaining free room, GetRect().h, stays at or above Panel::MinFree. If the column refuses, the panel must keep its previous height and minHeight, not just a partly applied value.

The test builds a column on a 220-pixel strip at the bottom of an 800×600 client so the room is tight. It pins a Paneltop with a Panellist below it and checks the starting offsets. Turning mping off should cut 18 pixels from height, minHeight, topReserve and the list's y. Next the list is stretched until free room is exactly MinFree and ping is turned back on. The panel should stay at the shorter height and the list should not move.